In the JSON output of a restore or check walk, the object for each file should name the stored file that was actually dealt with: the version read if one was chosen, otherwise the store entry the walk came to. Today that name is tied to whatever the human log line shows, so a log-only wording choice can change the JSON. Scripts reading the objects need a stable store path for every file: restored, checked, failed on copy, or unreachable. The log lines should read as they do now.

Right now FileOutcome has one path, shownPath, and it does two jobs. It is the path the log line prints, and the JSON side takes it as the "file" of each object. In restoreStoredEntry, shownPath becomes choice.versionPath when a version was chosen. Otherwise it keeps its earlier value, which the log side decides. verifyStoredVersion, copyUncompressedEntry and reportUnreachable pass their own path. Since the JSON follows the log line, the two can't change apart.

I could redefine shownPath to always mean the store path, but the log lines depend on it and should stay as they are. So I'm giving FileOutcome a separate field, stored, placed right after result. In restoreStoredEntry it is choice.versionPath when that is non-empty, otherwise entryPath. For a version check it is versionPath. For a failed uncompressed copy it is entryPath. For an unreachable entry it is the path reported. The JSON file object will read stored instead of shownPath.

FileOutcome is built by positional aggregate initialisation, so every construction has to gain the new member in the right slot. Otherwise target and time would silently shift. The four sites in this file are the ones I know of. Any other place that builds a FileOutcome still needs a look. The header comment on shownPath should drop its "version read, else the entry" wording, since that meaning now belongs to stored.

Tests should pin down the JSON "file" value in each case. When a version is chosen it should equal the version path. When none is chosen it should be the entry path. A check of every version should name each version. Failed copies and unreachable entries should name their entry. The human log lines should come out unchanged.